The file dialog class has an odd, unclear name, vx99FileDialog. Its siblings (the message box, the error box, the session, engine, track and clip types) are all getting plain descriptive names. This class should be renamed the same way so that callers and tests read clearly and consistently.

Today this header declares vx99FileDialog. It is the program's open and save dialog wrapper. Tests can install a chooser so file flows run headless, and without one it falls back to the desktop dialog. The ScriptedFiles helper records each vx99FileDialog::Request it is asked. The prefix tells a reader nothing. The message box counterpart is becoming MessageBox in the same sweep, so I'm renaming this one to FileDialog. I'm not adding a namespace or an alias: the sibling classes drop their prefix outright, and keeping an alias would leave two names in circulation.

Only the name changes. Request, Chooser, openFiles, saveFile and setChooser keep their shape. The implementation file has to follow with its qualified definitions, the static chooser accessor and the ScriptedFiles constructor and destructor. Every caller and test that names vx99FileDialog probably needs a look too. Existing ScriptedFiles-based tests should keep passing unchanged, which pins down that the behaviour is the same.